The arranged-text test files each carry their own copy of the helpers that build a test font and a test arranged-text object. The copies have already drifted apart: one takes a character set, the other does not. I want these fixtures defined once and shared, so the arranged-text tests build their objects the same way and are kept in step.

This test file has its own anonymous-namespace SetFace, which fills a FontRecord with a face name, weight 400, a character set, a dark red text colour and a size. Next to it sits a MakeArranged that builds a CArrangeObj with a rect and kind, sets the start and end angles to 270 and 90 for kind 2, applies Arial, makes the default shapes and sets the text. A second test file has almost the same MakeArranged built on its own SetArial, which leaves out the character set. I'll move both helpers into a shared fixtures header under an arrangedtext namespace. The shared SetFace keeps the optional charSet so both callers fit.

Here the local definitions give way to using-declarations, so existing calls such as the Thai setup compile unchanged. I'll keep the other file's SetArial as a thin wrapper around the shared SetFace so its callers don't change. The tests' expectations should stay exactly the same. Any difference in results would mean the shared helper departs from one of the old copies.